Several lines in the startup-parameter parsing and shortcut-string code run past the line width the project's formatter enforces. That makes the file fail the style check and gives noisy diffs whenever someone runs the formatter locally. The file, along with the other sources in the same pass, should conform to the configured format. Behaviour must not change: the values parsed from the launch text and the exact text of the generated shortcut string have to stay identical.

`ParsearParametros` reads values from the launch text with `ValorParametro`. It fills `gParametroAdicional` and `gUsuarioLogeado` in the session. When the password matches the database name case-insensitively, it stores "* *" in `gClaveUsuario` instead of the password. `CadenaAccesoDirecto` builds the shortcut text by concatenating literals with the server, base and user. The logic is fine. The problem is that a few statements are written on single lines longer than the formatter allows: the two long `ValorParametro` assignments, the ternary for `gClaveUsuario`, and the final `QStringLiteral` in `CadenaAccesoDirecto`. The same formatting pass touches other files too, mostly wrapping and include ordering.

I want exactly what the formatter would produce. I break after the `=` for the long assignments, and I put the ternary's `?` and `:` branches on their own aligned lines. For the long literal, I could split it into several adjacent string pieces, but that risks a lost or doubled space inside the text, such as around "brev@" or "@UsuarioLogeado = ". So I keep the literal as one piece and move it onto its own line inside `QStringLiteral(`. That leaves the characters untouched.

Nothing else should move. A test should pin down the `ParsearParametros` results for a sample launch text: the server, base and user, a missing `@Caja` defaulting to "1", an empty `@UsuarioLogeado` falling back to the trimmed user, and a password equal to the base name giving "* *". It should also compare the full output of `CadenaAccesoDirecto` against the expected string character for character.